Several number-to-text paths build throwaway strings through concatenation and substring copies: the dotted significand, the all-nines rounding carry, and the exactly-10^precision case. These helpers run for every formatted value, so they should stop making those extra copies. The text they produce must stay exactly the same.

ExponentForm builds `"." + significand.substr(1)`, which makes two temporaries before appending. I can append the dot and then the tail of `significand` from index 1 directly. In LargeValue, the `i < 0` branch is reached only when every kept digit was a nine. By that point the digits have probably been turned to zeros already, so `"1" + kept.substr(0, precision - 1)` produces the same text as writing '1' into the first slot. I need to confirm that the loop before it zeroes the nines. If it does, overwriting in place keeps the length at `precision` and avoids a new string. FormatFixed's carry case can fill a string of `precision` zeros and set the first character to '1', instead of concatenating.

The LargeValue and FormatFixed changes assume `precision` is at least 1, because they index position 0. The old code needed that too, but I should check that callers guarantee it. Tests should pin the exact output for a single-digit significand with no dot, for an all-nines value that carries into the next power of ten in both LargeValue and FormatFixed, and for negative values in those cases.